Ready page dialogs are still gated on whether the view sits behind a modal view. The shell never opens new windows, so a view never has one. That check is dead weight that obscures when dialogs appear. Dialogs should wait only for unanswered page calls.

Today `PageDialogs::show_ready` returns early if `behind_modal(view_)` is true or `view_.unanswered_calls() > 0`. Otherwise it shows each held dialog whose `page_task_ended` is set and that has not been `shown`. The modal condition assumes another view could be stacked modally over this one. But the shell never opens a new window, and `on_new_window` only reports a user's request. So no view ends up behind a modal view. I will drop that condition and leave a short comment saying nothing is held behind a modal view. I will also update the `on_new_window` comment in the web view hooks to note that a view behind a modal view has none.

`behind_modal` is probably the only user of `<algorithm>` here, so that include can go. I still need to check whether the helper has other callers before deleting it. The unanswered-calls gate and `calls_answered` stay as they are. A test should pin down that a held dialog whose task has ended is shown once unanswered calls reach zero, and not before.